The burn's signal shield notes a caught signal so it can be acted on later. The shield's lifetime now begins on the caller's thread, before the backup and journal are saved, and ends on the burn thread. The noted signal must be read reliably from any thread, and the first signal to arrive must be the one kept.

Today `g_arrived` is a `volatile std::sig_atomic_t`. `Note` checks that it is zero and then stores the signal in a separate step, while `ArrivedSignal` and `ClearArrivedSignal` read and write it plainly. A volatile `sig_atomic_t` only covers a handler and the code it interrupts on the same thread. The shield is now created in `UpdateFirmware` and moved into `BurnThread`, and a POSIX handler can run on whichever thread the kernel picks. So the thread that asks for the signal may not be the one whose handler wrote it, and under the memory model that is a data race. The separate check and store can also let a second signal, handled on another thread, overwrite the first.

I'll make it a `std::atomic<int>` and assert `is_always_lock_free`, since only a lock-free atomic may be touched from a handler. I'll keep the default sequentially consistent load and store. `Note` becomes a compare-exchange from zero, so the first signal wins. A signal fence would not help here, because it only orders within one thread. A test should raise two noted signals under a shield and check that `ArrivedSignal` reports the first, then check that clearing returns it to zero.